When a certificate is printed again, the paper looks exactly like the first copy. Nothing tells the patient, an insurer or the clinic later that it is a reissue, or that the certificate was changed after its first print. Each print after the first should say so at the top of the page: "재발급" with the date when the certificate is unchanged, or "정정 발급" with the date when it was changed. The archive should record which of the two each copy was.

ArchivePrint already looks up the earlier copies of the same certificate with Archive::CopiesOfCertificate. It only reduces that list to a printedBefore flag, then renders the PDF with the options it has built. I keep the list and pass it to a small helper, issueMark, which returns an empty string for a first print. For a later print it compares the current contentDigest with the digest of the first copy handed out, not the latest one, because a correction is judged against what was first issued. Rows from older versions keep no digest. For those I call the print "재발급" and not "정정 발급", so a missing digest never claims a change I cannot show. If there is a mark, options.issueNote becomes the mark plus the date part of printedAt (its first ten characters), and the mark is stored on the copy.

The rest follows from that. RenderOptions gains the note, and the renderer draws it at the top right inside the top margin. ArchivedCopy and the archive table carry the mark (alongside fee fields). The history chain's canonical form must ignore trailing blanks so older links still verify. The typed-like-a-user test compares the archived and printed text, so it has to strip the note first. A unit test should cover all three outcomes of issueMark, including an empty earlier digest.